Saving the ROM can write over changes made by another program. The check runs once, before the confirmation questions. If the file changes while a question is open, the save writes anyway. Each byte is written by reopening the path. A real cartridge image that has become a modified game since it was opened still gets written. If another program truncates or extends the file during the save, nobody is told. The save should ask again about any change made while it waited, and refuse a file that no longer passes the self-check. It should write only into the file it checked, and report anything another program did while it wrote.

Today `SaveRom` calls `CheckFileForSave` with the ROM path. That call reads the file's identity and the bytes at the move list, the machine's price and the species' field. From those, `PlanSave` builds the plan and `ConfirmBeforeWriting` asks its questions. `WritePlan` then calls `WriteHexBytesChecked` once per planned byte, again by path. Each call is guarded by `sameFileAs = &check.identity`, and only the last call flushes. The identity guard catches a different file appearing at the path. It does not catch the same file being edited while a dialog sits open. The self-check is also never repeated at save time, so a clean image that someone has modified in the meantime still receives bytes.

The root cause is that the check and the writes are separate opens, with the questions in between. I will open the ROM once with `OpenRomForWriting` and pass that handle through the whole save: the check, the lock, the second look after the questions, and every write. Another writer then waits for this save rather than interleaving with it. The check becomes `CheckOpenFileForSave` on the handle. `SaveCheckResult` gains the self-check outcome and a `SameAs` comparison over the identity, game code, move list, price, field and findings. Another approach would be to keep path-based writes and simply re-check right before writing. That still leaves a gap between the second check and each reopen, and it cannot hold a lock across the save.

The questions become a loop. Each round replans from the current `field[kLastFieldByte]`, asks, then reads again through the handle. If nothing changed, the loop exits and writing starts. If something changed, the new result replaces the old one and the user is asked afresh, since the answers were given about bytes that are no longer there. A file that keeps changing would otherwise keep the loop going forever. So after `kMaxQuestionRounds` rounds (three) the save is refused with a message to try again once the other program is done. Every check, both before and after the questions, goes through a new `StillSafeToWrite`. When the self-check fails, it stores the description in `m_state.SaveRefusal`, so later saves are refused the same way as at open, and it shows the refusal.

`WritePlan` takes the handle instead of the check. A handle can keep writing into a file that has been renamed away, while a different file now sits at the path. So before the first write and after each one, I compare `StatPath` of the path with the handle's identity and stop with `OtherFileInPlace` on a mismatch. The messages have to say where the bytes went. Before any write, the partial-save text counts zero bytes. After the last write, every byte went into the opened file, which the name no longer reaches. After a middle write, the text adds that the file now at the path was not written. `Remember` still runs after each successful write. The flush moves to a single `Flush` at the end, with the existing "may not have reached the disk" wording.

A lock does not stop every program, so I record the size before writing and compare it on failure and after success. A helper turns any difference into "cut the file short" or "made the file longer", with both byte counts. A successful save whose size changed is reported as an error telling the user to check the file. If inspecting fails beforehand, the size falls back to the handle's stored facts.

Tests should cover the following. A byte changed while a question is open makes the question appear again, and its answer governs the write. A file that changes in every round is refused after three rounds with nothing written. A self-check failure on save writes no byte and sets the refusal. A file renamed over the ROM mid-save stops the writes with the right count. A truncation during the save is reported with both sizes. The table import code probably needs the same single-handle treatment, and its callers should get a look.